Formatted text is silently truncated today. STR_Va and every printf-style "...f" function of the library and the log cut their results at a fixed size (4095 characters for STR_Va), and the log cuts lines and the recent-lines ring even shorter. Long messages, dumps and paths therefore arrive incomplete, with no warning. The wanted outcome is that STR_Va, the "...f" functions and the log keep the whole text, however long. Short, common texts must still take no heap memory, because the messages that report running out of memory have to get through too.

STR_VaList with a null buffer formats into the fixed static sVaBuffer of STR_VA_SIZE bytes, and so cuts anything longer. The log's WriteVa formats into a stack array of STR_VA_SIZE and then LOG_Write copies into a 1024-byte line, cutting again. Two rules must keep holding: the arguments may point into STR_Va's own buffer, and formatting must work without allocating when memory is exhausted.

For the static path I measure and format into a std::string first. That keeps arguments that alias the buffer valid. Then I copy the text into sVaBuffer, swapping in a larger heap buffer only when the text doesn't fit. The heap buffer is freed only when a larger one replaces it, and the last one is never freed, because formatting can happen late in shutdown. The built-in array stays the starting buffer, so short texts still need no buffer growth.

For callers that format and consume right away, such as the log and the "...f" functions, I want an object with 4096 bytes inline and a heap string as fallback. It tries vsnprintf into the inline array and only falls back to a full format on overflow. That needs va_copy, since args is consumed by the first call.

STR_VaString itself also needs va_copy for the measuring pass. A non-positive length gives "", and a null format gives "". The header comments about truncation need rewording. Explicit-buffer calls stay bounded, but the comment should say they are only for texts of known size. The log's LOG_Write and its ring should move off fixed char arrays, and the other "...f" callers probably need a look.

Tests should check STR_Va at STR_VA_SIZE-1, at STR_VA_SIZE and at 10000 characters. They should also check aliasing both before and after growth, and the string form with null, empty and very large inputs.